The benchmark that measures the listing's search for the first byte needing attention, with and without vector instructions, stops making sense once that search and the record reader's field scan share one byte-set scan, and the unvectorised listing entry point goes away. I want the benchmark to measure that shared scan directly, with vector instructions and without, so we can still see what they are worth.

Today `findAttentionByteBench` runs over `listingBlock(0)` and uses the range argument to pick either `findAttentionByte` or `findAttentionBytePlain`. It keeps the returned offset alive with `DoNotOptimize` and reports bytes processed. The listing header is dropping the plain variants, and the hot loop now sits in a shared scan from `records/byte_scan.h`. That scan sets one bit per byte of a given byte set into a word array, and the record reader uses it too. A benchmark of `findAttentionByte` alone would only time the listing's wrapper and could no longer compare against a plain build. So I am benchmarking `markBytes` against `markBytesPlain`, still picked by the `best0_plain1` argument. I also keep the same block and the same throughput reporting, so results stay comparable.

The byte set is built at compile time from `needsAttention`. Its parameter becomes `int` so it fits as the predicate. That way the benchmark scans for the same bytes the listing looks for. The bitmap needs at least one bit per byte. `block.size() / 64 + 1` words covers that. I should still check how many words `markBytes` writes for a tail that is not a multiple of 64. The scan returns nothing, so I pass `bits.data()` to `DoNotOptimize` to keep the work from being dropped. The listing filter benchmark still covers the end-to-end path. A separate test should probably confirm that both variants set identical bits.